Two test suites build the same set of hostile input files by hand: a symlink to /dev/zero, a named pipe made with mkfifo, and a sparse file one byte over the size limit. The fan-file (.cl2) refusal test and the project-file (.vnx) refusal test each repeat this setup, and each pulls in sys/stat.h only to do it. The setup should exist once, so both tests build these cases the same way, stay short and readable, and any later test that needs such files does not copy the code a third time.

Right now HostileFilesAreRefusedWithoutReadingThemWhole in the fan-file tests and DevicesPipesAndGiantsAreRefusedWithoutReadingThem in the project-file tests each make their own device link, FIFO and oversized file, differing only in extension and size limit (kMaxFanFileBytes + 1 versus kMaxProjectFileBytes + 1). Each builds its files with ASSERT_TRUE/ASSERT_EQ inline and includes sys/stat.h only for ::mkfifo. Both then check the same Russian reasons, "не является обычным файлом" for the device and pipe and "файл слишком велик" for the giant, so the duplication has no real purpose.

I'll add a shared test-support header next to locale_guard.h and project_fixture.h with a helper, makeHostileFiles, that takes a directory, an extension and a byte size and returns a small struct holding the three paths. A helper function can't use gtest ASSERTs to stop the calling test, so I'll have it return an empty path for any file it fails to create. Each caller then asserts that none of device, pipe or giant is empty before using them. That keeps the failure at the test site without needing a fixture base class, which wouldn't fit anyway because one test is a plain TEST and the other is a TEST_F on ProjectFileMendsTest. The sys/stat.h include moves into the helper, and both test files include the new header instead.

The case tables keep their expected reasons, and the .cl2 test keeps its curves and points cases built from the shared head. The .vnx test keeps its missing-file case. What the tests pin down stays the same: device and pipe are refused as not regular files, and the giant file is refused for size without being read whole. The new helper source probably also needs registering in the test build, which I'll check. Separately, systemErrorText's switch is turning into a lookup table with the same texts and the same fallback, so the reasons those tests compare against do not change.